The dial view's scale numbers ("0", half scale, full scale) are placed at fixed pixel offsets from a point at 0.78 of the radius, then printed from a fixed raster nudge in the small font. So they sit on or across the rim, ticks and arc, and they ignore how wide the text really is. In small windows they can fall outside the window or onto the speed readouts at the bottom. The numbers should sit on the background, clear of the dial's lines. They should stay inside the window and above the speed texts, and shrink to a smaller font when the normal one does not fit.

Today Labels() takes no arguments. It puts each label at OnCircle(angle, kLabelRadius * radius_) plus hand-tuned offsets, and the renderer then translates there and sets the raster position to kLabelRasterX/kLabelRasterY. The half and full scale numbers are formatted with "%3.0f", so they carry leading spaces, and their width is never known. Nothing checks them against the rim, the ticks, the window edges or the speed texts drawn by DrawSpeedLabels. That is why they collide with things.

The model is pure geometry and is tested without GL, so I want it to place labels from measured text sizes without knowing about fonts. I pass in a measure callback that returns width and ink height in window pixels. I also pass the window size and a lowestBaseline that the renderer works out from the large font's capital height. Each label's x and y becomes its raster position, the start of its baseline, so the translate and nudge constants go away and kLabelGap replaces them. Half scale is centred on x over the top tick, with its baseline at radius_ + kLabelGap above the centre. "0" and full scale sit level with the outer tick ends but no lower than lowestBaseline. Each is pushed sideways until the box's nearest row clears the circle of radius_ + gap. When that row is at or beyond the clearance, the sideways reach is zero. "KB/S" stays on the face in the small font, at its old place minus the old raster nudge.

The model returns an inside flag covering only the three numbers, so the renderer can try Small and then Tiny. The formatting drops the padding to "%.0f", because centring needs the true width. Tests change: the texts become "5", "10" and "2", and the model gets a stub measure. The tests should pin the trimmed texts, the KB/S position of 150 − 12.5, the clearance from the rim and the inside flag.